Reading a long iCal roster holds every event in memory at once. Each event is a full import record with about a dozen column-reader fields that stay empty, which costs nearly half the memory. Events should keep only what they need, and the import result and leg saving should work as before.

Today TIcalFlug derives from TImpFlug. TICALEinlesen::Einlesen moves each parsed event straight into aResult.Flights. That is why every event of a roster spanning decades carries the column readers' fields even though iCal never fills them. I want TIcalFlug to derive from TFlugbuchitem and keep only its four texts: SDuty, sreq, sdep and SInfo. Where the import hands events on as TImpFlug, a conversion builds a fresh TImpFlug. It uses Assign for the entry's values and copies the four texts. Einlesen then pushes the converted records instead of moving the originals. The other choice would be to slim TImpFlug itself, but the column readers need those fields.

TImportEinsatzplan's TLegMitCrew, SaveLegs and SpeichereCrew then have to take TFlugbuchitem, so iCal legs can be saved without conversion. I still need to check that ZeitenKorrigieren and AbgleichFlug accept the base type. A test should show that Einlesen's output keeps the flight values and all four texts. It should also show that SaveLegs stores the same legs as before.